When saving settings, a disk that fills up partway through writing can go unnoticed. If the truncated text still parses and some values read back differently, the save may blame those values, treat them as ones the format cannot hold, record them as "stored otherwise" and report success. The user then silently loses data. A save cut short by the disk should always be reported as the failure it is, "the disk took only part of them (it may be full)", and not taken for a storable-value quirk.

Today saveValues writes the values through writeIni, reads the text back, and collects with keysNotHeld the keys that did not come back intact. For each such key it calls isUnstorable, which writes that one key alone to a scratch file. If the lone value also reads back changed, the key is accepted into storedOtherwise instead of failing the save. The trouble is that a full disk can cut the lone write short too. That truncated text can still parse into a non-empty readBack that differs from the value, and isUnstorable then wrongly says the value is unstorable. The main write has the same weakness: a shortened file looks like "some values changed" rather than "the write stopped".

I need a cheap, reliable sign that the text is whole. Qt ends every line it writes with a newline and escapes line breaks inside values, so a complete file from QSettings ends in '\n'. Text the disk cut short ends without one, except when it holds no value at all, and that case is already covered by the readBack.isEmpty() check. So I check the final byte of qtText as read from the file, before escapeByteOrderMarks rewrites it, and keep the result on IniText as endsWhole. I prefer this to comparing file sizes or re-reading, because it needs no knowledge of how big the text should be.

With that in place, saveValues fails at once when keys are missing and the main text is not whole. isUnstorable also requires endsWhole, so a truncated lone write counts as a sign of a full disk. The message is now used in two places, so I share it through a small lambda. A test should simulate truncated output and check that the save fails with that message and that storedOtherwise stays empty. It should also check that values which really are unstorable, written in full, are still accepted.